Code outside the database wrapper still reaches into SQLite directly. The import code takes the raw connection just to cap how long a stored value may be, and it includes the SQLite header only for that one call. There is also no way to walk a query's results row by row without buffering them first. Reading column values one at a time is slower than it should be, because each read locks the connection again. The wrapper should cover these needs itself: value limits, row streaming, last insert id, transaction state and statement tracing. Callers then no longer need the SQLite API.

Today `Dataset::Open` prepares the statement, steps it and records `rowCount_` and `eof_`. That shape suits the cursor-style API, but a caller that only wants to pass every row to a grid or an importer gains nothing from it. A caller needing anything the wrapper lacks falls back to `Connection()` and the raw API. The import code does this to cap value length with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, ...)`. As a result, `<sqlite3.h>` leaks into files that otherwise only talk to `Dataset`.

For the limit, I'll add a thin `LimitValueLength(int)` on `Dataset` that applies `SQLITE_LIMIT_LENGTH` to `Connection()`. `LimitSourceValues` keeps its try/catch: if opening the connection throws, the user still sees the corrupt-file message. The SQLite include can then go from that file. `LastInsertRowId` and `InTransaction` (autocommit off) are equally thin and save future callers the same detour.

For streaming, I'll use a visitor rather than another buffered table. `ReadRows` prepares `sql_` and collects column names and kinds from `FieldKindOfDeclaredType` on the declared type. It calls `Start` once and then `Row` for each step. `ResultRow` hands out `ResultValue`s that wrap `sqlite3_column_value`, so a visitor can check the type before choosing integer, float or text. The cost of the naive form is that every `sqlite3_column_*` call enters and leaves the connection mutex. I'll take the mutex once, from `sqlite3_db_mutex`, for the whole step loop. It is recursive, so the calls inside still work. Holding it also makes the values from `sqlite3_column_value` protected, which the `sqlite3_value_*` readers require. In a build without per-connection mutexes the handle is probably null and entering it does nothing, which is harmless.

Several edge cases need care. SQL made only of blanks or comments prepares to a null statement. In that case the visitor still gets `Start` with no columns, and the return code is set to OK. An error on the first step is raised before `Start`, so a visitor never sees headers for a query that failed outright. An error after some rows is raised after those rows have been visited, and visitors must tolerate that. `Text()` reads the text pointer before `sqlite3_value_bytes` so the length matches the converted text. A null pointer maps to an empty view. The views are only valid inside `Row`, and visitors must copy what they keep. `ReadRows` calls `Close()` first so it does not collide with an open cursor.

Tracing stores a `std::function` in `trace_` and registers a captureless callback for `SQLITE_TRACE_STMT` with `this` as context. The callback passes on the SQL text argument. An empty function unregisters, but only when a connection already exists, so clearing never opens one. Since the context is `this`, the dataset probably must not be moved while a trace is installed.

The grid now gets `Clear()` instead of an empty `GridTable`, and the offers test expands nodes before reading children. Both are probably consequences of callers switching to streamed loading; I still need to check that. Tests should cover several things:
- `Start` with zero columns and no rows for comment-only SQL.
- Column names and kinds, and each value type.
- Text with the right length.
- A bad statement raising before `Start`.
- `LimitValueLength` refusing an oversized value.
- `InTransaction` flipping around `BEGIN` and `COMMIT`.
- `LastInsertRowId` after an insert.
- The trace callback receiving statement text and going silent once cleared.